Several spots in the playback tests don't match the project's formatting style. One-line `if` bodies share a line with their condition, with a bare `else` beside them, and one multi-line `WriteFile` call breaks its arguments differently from everything around it. Running the formatter over the tree now produces changes in this file, which adds noise to reviews. These tests should be formatted like the rest of the code so the formatter check is clean. Test behaviour must not change.

In `WriteFile`, the failed-open check puts `qFatal` on the same line as its condition. In `playbackEnds`, `form.OpenClick()` and `form.TimerScrollTimer()` share lines with their `if` and `else`. In `extremePlayedValuesLeaveTheMaximaAlone`, the `WriteFile` call breaks right after the open parenthesis and indents its arguments four spaces, not lining them up under the first argument. The formatter moves each of these, so the file drifts every time it runs. The same pattern shows up elsewhere: the recording child's tick loop, the record-line warning, the record-file tests and the append benchmark all need the same treatment. Keeping all of that in one consistent pass avoids partial diffs later.

I'll match exactly what the formatter produces, not hand-pick a style. Wrapping the bodies in braces would also look tidy, but the formatter doesn't ask for it and the nearby code doesn't use braces here. So each single-statement body goes on its own indented line without braces. The `WriteFile` arguments are aligned under the first one, with the three concatenated data lines kept as separate literals. The string contents, especially the CR LF endings and the extreme 32-bit values, must stay byte-for-byte the same. No behaviour changes, so there are no new tests to add. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.